Several helpers have no callers left: PanelSimulator's static frameOf and its lastAnswer accessor, operators::rightAt, and zoneColumnName. They still sit in public headers and make the interfaces look bigger than they are. They should go, and everything that uses those headers should still build and behave as before.

PanelSimulator::frameOf only wraps FrameText(body). lastAnswer takes m_mutex and returns m_lastAnswer, or an empty array when there is none. The header comment says this is the answer body before faults of the last request that had one. operators::rightAt indexes allRights() at item minus FirstRightItem. zoneColumnName maps each ZoneColumn except Count to a table column string. I believe nothing calls any of the four now. Before deleting them I will grep the whole project, tests and tools included, to make sure no call site remains. The declarations and definitions come out together, so no header promises a symbol that no longer exists.

I keep the m_lastAnswer member. transmit probably still writes it, and removing it would change state handling rather than only trimming the interface. Whether anything else reads it needs a look. No new behaviour is expected, so the check is a clean build and the existing tests passing without edits.